Several test files each carry their own copy of the same helpers: the one that frames a message for the local socket (a single QDataStream string at stream version 17), and the ones that read a tool dialog's notice and click Apply and wait. These copies can drift apart. The tests should share one definition of each so the wire format and the waiting behaviour stay the same everywhere.

In this fuzzing test, the anonymous namespace holds a `frame` helper. It writes the text into a QByteArray through a QDataStream set to version 17. The local-server test has an identical `encode`. The image-tools and band-math tests each have their own notice reader, and band math waits for Apply with a 20000 ms QTRY, where image tools uses qWaitFor with 60000 ms. I am moving all of these into the shared test-support module, as `localMessage`, `noticeText` and `applyAndWait`. Then the fuzzing test calls `TestSupport::localMessage` both for the valid frame it corrupts and for the scene it sends to "Rastova", and the local `frame` goes away.

The support source now needs the QDataStream, QLabel and QTextDocumentFragment includes. The individual test files can drop the QTextDocumentFragment include where it was used only for the notice. The bytes must not change: version 17, one string. A test should still check that a well-formed message adds the layer, so `QgsProject::instance()->count()` reaches 1. Split and concatenated frames should still be parsed as before.